When a restore's journal is ended and its removal cannot be made durable, the failure is quietly lost. After a host crash the journal can come back whole, and a later restore may take the things it names for a dead run's. An operator should be told which journal to remove.

Right now Restore_Journal::close keeps the record when unsettled() is true. Otherwise it calls record_.release() and ignores what happens. The run record's release is becoming a bool that is false when neither the emptying nor the name's unlink is on disk, and that failure is logged there. A log line is not enough, though. A journal that comes back after a crash is read as a dead run's, so a sweep would claim what it names. Reporting it through the leftover alert lets a person act on it, and the handler already hands out leftover_alert() for other leftovers.

So close and finish take an optional Leftover_Alert, defaulting to nullptr so other callers still compile. The servant handler passes leftover_alert() to both. I report the journal as Leftover_Kept with JOURNAL_KIND, the run id, and the record's path. I read the path before release, because release probably clears path_. With no alert, the failure is only logged. A test should force release to fail and check that the alert fires with the right path. It should also check that nothing fires on success or when the journal is kept.